A cut-short save of a data file and its channel file can leave things we handle badly. If it stops between the two renames, the pair on disk can be mixed. A leftover marker for files that another program has since replaced, or a marker we cannot read, is not told apart from a plain unconfirmed save. Very long names cannot take the save's extra endings at all. Two commands editing one file in place can lose a save. Whole-file writes fail with a bare "file error." that gives no reason. Saves should survive all of these, and users should be told which case they hit.

Today the save writes the new data and channel files beside their targets and flushes them. It then puts a marker in place that holds the size and checksum of the two new files, renames both into place and removes the marker. A later save settles what a cut-short one left. If the two files match the marker, it finishes the renames. Otherwise it keeps the old pair and sets the new files aside as unconfirmed. The reader learns about this through one flag, unconfirmedSave, and that flag covers only that single case. The marker knows nothing about the old files. So when another program has replaced the pair since the crash, recovery cannot tell the replaced files from our own old or new ones. If the crash lands between the two renames, we may be left with one new file and one old one and no record of which old file was there.

My plan is to record the size and checksum of the two old files in the marker as well. The order of the renames changes too. The new channel file swaps places with the old one, so the old one survives beside the pair. Then the data file is renamed in. If that rename fails, the channel swap is undone and nothing looks changed. After that the old channel file and the marker go away. I could keep the simple order of two renames and try harder in recovery, but without the old file kept and checksummed, a mixed pair cannot be put right.

Recovery then sorts each case by what is in place. If every file in place is the marker's old or new one, and every new one is in place or beside, the renames are finished. If the marker is not confirmed, the old pair is kept, an old file that was swapped out is put back, and the leftovers are set aside as unconfirmed. If what is in place is neither pair, the marker is stale. If the marker cannot be read, it is damaged. If the files in place may be mixed, we cannot trust them. In those three cases the pair in place is kept as the previous files. PairRead's boolean becomes a Leftover enum with None, Unconfirmed, Stale and Damaged, and OpenDataFile picks one of three warning texts from it. A reader is still refused only when the files in place may be mixed. For names too long to take the endings, I will cut the name and add a checksum of the whole name, so any name we can save at all also gets its side files.

Edits in place are the other hole. A command reads the pair, edits it and saves, and between the read and the save another program's save can slip in and be lost. I will add PairHold, which holds the folder lock on dataPath across all three steps. It probably does this through FolderLock::lendToThisThread, so this thread's own shared and exclusive locks go through at once while other programs wait. It reports held() and problem(), and the command-line code refuses to go on when the hold is not taken. That code also refuses to write output over the input or its channel file, and the new SameFile problem kind carries the other path for that message.

ReplaceFileWhole gains an optional FileProblem out-parameter, so WriteWholeFile can print FileErrorMessage with the real reason. Existing callers keep working because the parameter defaults to nullptr.

Tests should stop a save at each step and check what recovery does: before the marker, after the channel swap, and after the data rename. They should also simulate a failed data rename and check that the swap is rolled back. A stale marker, where the files were replaced afterwards, should yield the previous files and the stale warning, and a corrupted marker should yield the damaged warning. A very long name should save and load. Two in-place edits started inside the HALVORIC_PAUSE_BEFORE_SAVE_MS window should both keep their changes, one after the other.